The RFC 2217 simulated line can only be driven through its own concrete class. Any code that wants to serve a line, attach a peer, run the line and stop it has to name this one type. Other kinds of served line cannot be swapped in. Serving a line should be possible through one common interface, so callers do not depend on the RFC 2217 class.

Today Rfc2217Line derives from Line. It declares AttachPeer, Run (whose deadline defaults to Clock::TimePoint::max()) and Stop as plain members. Stop only stores true into an atomic, and its comment says it is safe from another thread or a signal handler. Run blocks in poll() until Stop() or until the deadline has passed. None of these calls are part of Line, so a caller holding a Line cannot attach a peer or run the line. That is why a driver ends up tied to the concrete class.

I will derive from a ServedLine base instead and mark AttachPeer, Run and Stop as override. The bodies stay as they are. I think this is better than a template on the line type: a virtual interface is simpler, and code that picks the line at runtime needs one anyway. ServedLine probably has to extend Line, because After is still overridden. Its pure virtuals must match these signatures exactly. I still need to check whether a default argument belongs on the base's Run, because default arguments bind to the static type. Callers going through ServedLine then get the base's default, not this class's. Tests should drive the line through a ServedLine reference, attaching a peer, running to a deadline, and stopping from another thread.